When a long text is loaded into the preview while an earlier long preview is still showing, the old preview's document lives on until the new one is fully built. Only afterwards is it freed, later, by the event loop. So memory for both big texts is held at once, and building the new one has to ask the system for fresh pages. The old preview's memory should be released before the new text is built, so the new one can reuse it. The control must never show or paint a deleted document in the meantime.

Right now showPreviewPieces reads the current document of Vorschau to copy its default font. It then builds a whole new QTextDocument with a cursor and swaps it in. Only after that, if the old document's parent is Vorschau (meaning we created it, since the control deletes only its own), does it call deleteLater on the old one. The peak memory is therefore both documents together, plus whatever the event loop keeps until it runs. I want to free the old one first. That means taking its font before anything else. I can't simply delete it while the control still points at it, so I give Vorschau an empty interim document, parented to Vorschau, and then delete the previous one. Giving the interim a parent matters: if building throws, the control still holds a valid document that gets cleaned up with it. No event is processed during the build, so the empty interim is never painted.

When the previous document is the control's own original one, I leave it alone as before, and interim stays null. At the end I set the new document and delete interim directly; delete on null is fine. I considered keeping deleteLater for the old one, but that defeats the reuse. A test should load two previews in a row and check that the font carries over. It should also check that the old document is destroyed before setDocument receives the new one, and that the control's own first document survives.